A message date with a fraction of a second, once written to text and read back, should still count as the same second as the original. Today a fraction of half a second or more can put the two in different seconds. Messages dated exactly at the install date may then be judged wrongly, and the newest date may move. Comparisons should agree with what the stored text shows.

Right now `WholeSeconds` multiplies the date by 86400 and rounds to the nearest second. The stored text does not round that way: its seconds field probably comes from rounding to milliseconds and then cutting off the fraction. For a fraction of 0.7, the text shows 12:00:00 while `WholeSeconds(t)` gives 12:00:01. A date read back from its own text then compares as a different, earlier second. The same mismatch likely affects `StoreInstallDate`, which compares `WholeSeconds` of the newest date against the parsed key. I still need to check that. I will make `WholeSeconds` follow the text: round to milliseconds, then floor to whole seconds. So 0.9996 s becomes 1000 ms and moves to the next second, just as the text would. Simply truncating t*86400 would get that case wrong. Negative values need floor division, not truncation toward zero. Non-finite input and values beyond about 9e18 ms have to clamp to the int64 limits instead of overflowing.

The current test only tries 0.3, which rounding already handles. I will loop over 0.0, 0.3, 0.7 and 0.9996. For each fraction the test asserts three things: `WholeSeconds(ParseDateText(stored))` equals `WholeSeconds(t)`, `IsNewMessage` still returns true, and `tNewestForumDateTime` stays at t. The loop needs the Helpers header for `WholeSeconds` and `ParseDateText`.